When the server stops answering while nothing is talking to it, the first rename, move, delete or new folder does not learn this quickly. It can hang for the full stall limit before failing. I want that first change to find out within the short limit, fail with EIO without sending anything, and mark the server silent. Every later change should then be refused at once, until the background probe finds the server answering again. After recovery, changes should go straight to the server and be awaited with the full stall limit, so a change the server did is never reported as failed.

As I read the file's header comment, a change made after a silence is sent only to a server that answers, and a probe goes first. If the server is still silent, the change is refused at once with nothing sent. That covers the case where silence is already known. It does not cover a server that goes quiet between two changes, when the last answer is simply old. The header speaks of a probe first, so probably a change only checks again once the last answer is stale. What I want is for that check to decide within the short limit, and to record silence when it gets no answer, so the next change does not repeat the wait.

I am reworking the gate along the lines the new header states. While the server is silent, changes are refused at once with no question per call. Recovery is left to the background probe. Once that probe sees an answer, changes are sent directly and awaited with the full stall limit. Another option would be to keep a per-call probe even after recovery. I am not doing that because it adds a round trip to every change and blurs which limit applies. Folder creation belongs under the same rule, so the header now lists new folders too.

In the existing recovery test, the server is brought back by the background probe and the probe interval is then pushed to 600s. Before the stalled rename or delete, the test currently sleeps 5500ms so that the change has to ask first. Under the new behaviour that forced question is no longer the path I want exercised. The fresh answer from the background probe should let the change through directly, so I am dropping the sleep. The test still has to show that a change stalled for kShortLimit plus 1500ms is awaited and not reported failed.

I am adding a new test for the quiet-failure case. It mounts the drive and reads a file so there is a real answer. It then sleeps 5500ms, which the test comment says is longer than a change trusts the last answer, pauses the server, and asserts that the server is not yet marked Silent. The first rename has to return -1 with EIO in under kShortLimit plus 2s, and must leave Silent() true. The following unlink has to fail with EIO in under 200ms. After unpausing, the test checks that neither doRenameFile nor doDeleteFile was ever requested, which confirms neither change reached the server.